Replying to a message whose body contains accented Latin-1 text ("Liebe Grüße aus Köln, Émilie") with "Include original text in reply" turned on needs to be checked end to end. Displaying such a message is already covered, but the quoted copy in the reply's text pane is not. The reply should carry every quoted line in full, each prefixed with "> ", with no characters dropped or mangled and no error dialog. This must hold under both the C and the C.UTF-8 locales, because users running either should get a faithful quote of what they are answering.

The CharsetViewsUnderX suite already runs under the "C" and "C.UTF-8" locales and confirms that a message with an accented heading and body shows in full when opened. Replying is a separate path. The body is copied into the reply, each line gets a "> " prefix, and the result is placed in an editable text pane. That path may handle the Latin-1 bytes differently from the viewer, especially when the locale is UTF-8, and nothing pins it down today. Whether the quoting code treats those bytes correctly still needs a look. A test gives me a fixed expectation first.

I want the test to drive the real program under the emulator, the same way the neighbouring test does, rather than calling the quoting code directly. The risk is in what finally lands in the widget. The sequence is: log in, open the In Tray, select the message, press ctrl+r, choose "Yes" for including the original text in Reply Options, and confirm with Return. The Reply window's text pane starts collapsed, so I resize the window to 700×600 with xdotool. Then I drag the sash under "Message Text" (at 605,212) down by 250 pixels to open it. I click into the pane, select everything with ctrl+slash, and read the primary selection. The short sleeps let the toolkit settle after each geometry change.

The assertion compares the exact bytes: "> Liebe Gr\xFC\xDF" "e aus K\xF6ln, \xC9milie\n> end of text\n> \n". I split the literal after \xDF so the following "e" is not read as part of the hex escape. The trailing "> " line matters as well, because it shows that the final empty line is quoted too and not dropped.

I also assert that no "Error No." window appears, since a conversion failure might surface as a dialog even when the text looks right. The test leaves the reply unsent and does not call exitProgram, relying on the program being stopped at teardown. A comment records that choice. Because the suite is parameterised, the single test covers both locales.